The certificate window is still English-only. Its title, its menu commands (Print, Printed by..., Exit), the accessible name of the certificate, the "Congratulations!!!" heading, the "You got" line and the "The certificate" subject of the PDF-saved message are all fixed English strings. A pupil who runs the program in German, French or Spanish still gets an English certificate. Every fixed word on the certificate should come out in the chosen language. Translators need enough context to fit the decorative heading in its space, and a test should be able to check that translated lines still fit the artwork.

Right now TCertificatefrm builds every fixed piece of text with QStringLiteral. That covers the window title, the three MainMenu1 actions, the accessible name on certscroll, the l1lb and l3lb labels, and the subject passed to tellWherePdfWent after printing. None of it goes through Qt's translation machinery, so loading a German, French or Spanish catalogue has no effect here. The fluency report and the main form are getting the same treatment with tr(), and the certificate is the obvious gap.

The fix is simple: wrap each of those fixed strings in tr() on the dialog's own class, so they land in its translation context. I keep QStringLiteral for object names like "Certificatefrm", "certscroll" and "client". Those are identifiers tests look up, not words anyone reads. The setObjectName calls for the actions take QString::fromLatin1(name) and must stay untranslated for the same reason.

Several strings are ambiguous or tight on space, so I add //: translator comments to them:
- "Printed &by..." asks for the name printed under the certificate.
- "Exit" closes the certificate.
- "Congratulations!!!" is set at 67 px in the decorative face with roughly 650 px of room.
- "You got" is followed on the next line by the score.
- "The certificate" is the subject of "%1 was saved as ...", which matters for gender and case agreement in German and French.

The variable lines (name, score, type, involve, table) come from quorvex::CertificateLines, which setComposedLines converts with toQt. Those lines are composed in the core and probably have to stay byte-for-byte identical in the saved files, whatever the language. But a test of whether translated wording fits the artwork needs to feed the labels arbitrary QStrings directly. So I split setComposedLines. It converts the five byte strings into a small Qt-side struct and passes them to a new setComposedWords. That function calls sizeLabels and then setSizedText on each label. The real program path is unchanged: same conversion, same labels, same order. A test can now place longer translated words and measure them without building a CertificateLines. I could have made the test construct CertificateLines from encoded bytes instead. That would tie a layout check to the text codec, so the struct is cleaner. The header needs the new struct and method declared.

Edge cases:
- tr() on "Congratulations!!!" must keep the heading within its allotted space. I can't enforce that in code here, so the comment and a test carry it.
- The ampersand in "Printed &by..." is a mnemonic, and translators must keep one.
- The accessible name and the window title share the source text "Certificate" in the same context. They will get one translation, which is fine since they mean the same thing.
- The Print shortcut is QKeySequence::Print, so it localises itself.

The accompanying language test should check that the certificate shows translated window, menu and label texts in each language. Through setComposedWords it should also check that the longest plausible translated lines fit inside the label areas on the artwork. It should also confirm that the files a sitting leaves behind are byte-identical across languages, so translating the window never leaks into what gets saved.